Gamepads on the SDL backend are handled only as raw joysticks. Games receive bare axis, hat, ball and button indices whose meaning depends on the device, so a game cannot rely on "A" or "left stick" meaning the same thing on two different pads. Pads that SDL does not recognise out of the box cannot be fixed by the player at all. We want controller input to behave consistently across known pads. Players should also be able to drop a standard `gamecontrollerdb.txt` mappings file beside the game executable so unusual pads work too, with no rebuild needed.

Right now the platform class owns a `std::map<SDL_JoystickID, SDL_Joystick*> joysticks_`. Inside `translate`, it opens a joystick on `SDL_JOYDEVICEADDED` and closes it on `SDL_JOYDEVICEREMOVED`. It turns `SDL_JOYAXISMOTION`, `SDL_JOYBALLMOTION`, `SDL_JOYHATMOTION` and the joystick button events straight into `JoyAxis`, `JoyBall`, `JoyHat` and `JoyButtonDown/Up` records. For axis events it also snapshots every axis of the device, scaled by 32767 and clamped at -1. `close()` walks the map and calls `SDL_JoystickClose` on each entry. The init code already brings up `SDL_INIT_GAMECONTROLLER` alongside the joystick subsystem, but nothing ever opens a game controller. SDL's controller mapping layer is never used, so every pad stays in raw device indices.

The cause is simply that all gamepad logic is raw-joystick logic written inline in the window/platform class. Adding controller support there would mean juggling two handle types, deciding per device whether it is a controller, and adding another block of event cases to a switch that already mixes window, mouse, touch and keyboard. I'd rather pull all pad handling into its own unit, `SdlGamepads`, in `kit/backend/SdlGamepads.h`. The platform class then holds one member, `pads_`. It calls `pads_.close()` where it used to close joysticks. At the top of `translate` it hands each event to `pads_.translate(e, out)` and returns early if the pad code consumed it. That keeps the main switch about windowing and leaves the pad logic free to grow, mapping-aware or not, without touching this file again.

I considered putting the controller cases next to the joystick ones in the existing switch instead. That would tie controller state to the platform's lifetime and error handling in a way that is hard to test. A separate object that takes an `SDL_Event` and appends `InputRecord`s can be driven by synthetic events. The early return also matters: a consumed pad event must not fall through and produce a default record from the switch.

For user mappings, once the joystick/controller subsystem comes up I'll ask `SDL_GetBasePath()` for the executable directory. I'll append `gamecontrollerdb.txt` and pass the result to `pads_.addMappings`, then `SDL_free` the base string. The null check covers platforms where SDL can't report a base path. A missing file should be silently fine, since most players won't have one, so `addMappings` must tolerate that and not set `error_` or fail `open`. The mapping load has to happen before SDL delivers device-added events, and doing it right after subsystem init probably ensures that. It is also skipped when `joyUp_` stays false, which is correct.

Other things to verify: whatever consumed `JoyAxis`, `JoyHat` and the other joystick records downstream still has to get equivalent data from `SdlGamepads`. That includes the full `axes` snapshot and the clamping to -1 for the minimum value, so existing games don't regress. Only add new controller-level records if the record kinds exist. The includes of `<map>` and `<algorithm>` may now be unused here and could be trimmed after a look. `close()` must still release every open device, and calling it twice, as `open` does on failure paths, must be harmless.

Tests should pin down several behaviours. Axis values map with -32768 clamped to -1 and 32767 to 1. Hat bits map to -1/0/1 on x and y as before. Added and removed events open and release handles without emitting records. Events not related to pads return false from `translate` and fall through unchanged. Loading a nonexistent mappings path is a quiet no-op.